An update archive can hold two entries whose names are written differently but point to the same place once unpacked. Examples are "cli/tessaro64-cli" and "cli\tessaro64-cli", "fresh//new.txt", ".\a.txt", or a folder entry named like a file. Today the later entry silently overwrites or collides with the earlier one. Unpacking should refuse such an archive with the duplicate-entries message and name the offending entry. Names that differ only in case must still unpack as two separate files.

Right now planUnpacking walks every entry, turns its stored name into a relativePath, and checks emptiness and size limits. Nothing compares the resulting paths with each other. libzip already rejects two entries with the same stored name when it opens the archive. But my path conversion treats backslashes as separators and folds away doubled separators and "." parts, so different stored names can collapse to one path. The later entry then wins without anyone noticing. A folder entry "fresh/new.txt/" also lands on the same path as the file "fresh/new.txt".

I'll keep a std::set of the relative paths already planned and refuse on the first insert that fails. Doing this check while planning means nothing is written before the refusal. I compare the normalised paths rather than the stored names, because the stored names are exactly what differ. Paths compare case-sensitively, which is what I want on Linux, so I'll add a test that "Leia-me.txt" and "leia-me.txt" stay two files.

The message is kDuplicateEntries plus ": " plus the archive name, shown through refused so control characters become question marks. refused currently takes a const char*, so I'll change it to accept std::string_view, which lets it take this built string.

The hostile-case tests should pin the exact text for the separator, doubled-separator, dot-part and folder-over-file cases. One existing test used "a.txt/" as a folder entry where a file already is. That name may now collide with an "a.txt" entry in the starting archive and fail as a duplicate instead, so it should move to "sub/kept.txt/" to keep testing kFileInTheWay.